Every revset parse currently pays to record failure attempts, even though those records are only used to build an error message when parsing fails. Parsing texts that are accepted should skip that cost and still produce the same tree. Failing texts must keep the same error messages as now.

Today run_revset_program builds a single RevsetGrammar over PegRun, and every rule it enters outside an atomic rule keeps attempt and failure records. That bookkeeping is pure overhead for input that parses, which is most input. PegRun is gaining a recording mode: with recording off, rules skip the attempt tracking and isolated() just runs its body, while the tree comes out identical. So I let the RevsetGrammar constructor take that mode and pass it through to PegRun. run_revset_program first parses with recording off, and returns true if that succeeds. Only on failure does it parse a second time with recording on, so the failure carries its expected-token message. match_revset_identifier never reports failures, so it always runs with recording off.

The fileset entry point gets the same two-pass treatment. What a test should pin down is that failure messages do not change. Memoized and plain runs must agree on texts cut off at every prefix inside nested calls, parentheses and pattern values. Deeply nested cut-off input must still fail at the cut with the full expected list and must not blow up the records.